Decoding a corrupt or truncated PNG on the full-size path (no downscaling) leaks memory, and jumping back out of libpng skips a C++ destructor. Failed decodes should return nullptr and release everything they allocated, like the other buffers in decodePng already do.

In decodePng, libpng reports errors by longjmp-ing back to the setjmp on input.jump, which destroys the read structs and returns nullptr. The buffers rgba, shrinker and row are declared at function scope before that setjmp, so their destructors run normally on that return. The full-size branch is different. It creates a local std::vector<png_bytep> rows inside the else block and then calls png_read_image. If the image data is bad, the longjmp skips that vector's destructor. That leaks its allocation and is undefined behaviour for an object with a non-trivial destructor.

The smallest fix is to declare rows next to the other buffers, before the setjmp, and only resize it in the else branch. The fill loop and the png_read_image call stay the same. I could instead wrap libpng errors in exceptions, but that is a larger change to the error-handling scheme. A test should feed a PNG that is truncated partway through its pixel data at scale 1, expect nullptr, and run clean under a leak checker.